Events that repeat monthly by the Hijri calendar do not land on the right days. An iCalendar rule such as RSCALE=ISLAMIC-UMALQURA;FREQ=MONTHLY with a SKIP value should repeat on the same Hijri day each month. When a month lacks that day, as when a series starts on the 30th and the next month has only 29, it should follow SKIP: FORWARD moves to the 1st of the following month, BACKWARD to the last day. The month calendar's dots and day list must show this in both the Gregorian and Hijri views. Monthly fasts and observances depend on it.

The calendar reads event folders, expands repeating events and draws one dot per event, in its calendar's colour, on each day of the month view. A day's events appear in the list below when the day is picked. Repeats are probably expanded only on the Gregorian calendar today, and RSCALE and SKIP from RFC 7529 are either ignored or turn the event into something the program cannot follow. A monthly Hijri fast would then drift against the Hijri months, or vanish after its first date.

The Hijri calendar already has a source of truth in core::DayTable. It maps a Hijri year, month and day to a day and back to Gregorian, and returns nothing for a day that does not exist. I want expansion to use that table, and not its own arithmetic for month lengths, so that the dots agree with the Hijri view the screen already draws. For each step of the series I take the start's Hijri day in the target month. If the table has no such day, SKIP decides: FORWARD uses the 1st of the next month, BACKWARD the last day of this one. RFC 7529 also allows SKIP=OMIT, which drops that month's instance. The skip applies to that one instance only, and the series keeps its own day for later months.

That last point is the edge case the test has to pin down. Both series start on 30 Jumada I 1448. The test first asserts that the table gives Jumada II 1448 no 30th, so it fails loudly if the table changes, and later that Rajab has a 30th. Then, in both segments of the month view, it checks that 28 Jumada II has no dot, 29 Jumada II has one and 1 Rajab has one. Picking 29 Jumada II lists only "backward", and picking 1 Rajab lists only "forward". Finally 30 Rajab must carry two dots. The forward series has already used 1 Rajab for its skipped month, and it must still land on Rajab's own 30th, not slide along or count twice. Picking 1 Rajab may have turned the page to Rajab already. When dotsOn reports the day as off the page, the test presses the next-page button and waits for the load before counting.

Dates in the test are worked out through DayTable.fromHijri and DayTable.gregorian, not typed in by hand. The start date in DTSTART;VALUE=DATE comes from the same conversion. COUNT=4 keeps the series short, and the test only checks occurrences up to Rajab.

The repeat description changes as well. The events command's JSON must no longer describe a single, non-repeating event as a repeat of kind "never". It reports repeat as null instead, and that test needs updating to match. Other places that read the repeat value probably need a look so that they handle the null case.